The test helper that starts a private sound server and records its output is named after PulseAudio. Every fault, run-in, soak, frequency and playback test names it that way. The helper should have a backend-neutral name so the tests describe what they need, a sound server and a capture of its output, rather than one particular server. The tests must behave exactly as they do now.

Today the ServerFaults fixture includes the helper header and holds a `PulseServer` member. Its `soundArrives` builds a `PulseCapture` on that server, starts it and gives up if start fails. The playback, frequency, run-in session, soak and whole-program tests use the same two names. The fixture's real subject is the output backend, `PulseWaveOut`. The server and capture are only scaffolding around it, and naming them after Pulse reads as if the tests depend on PulseAudio itself. That probably won't stay true if the helper can be backed by another compatible server.

I'll rename the header, the server class and the capture class together, and leave `PulseWaveOut` alone because it really is the Pulse backend. I could keep an alias so the old names still compile, but that leaves two names for one thing, so I'll update every user in one go. That includes the `programClients` helper, which takes the server by const reference and still filters out "pacat" by name.

Nothing should change at run time. Every suite should build and pass as before, and no references to the old names should remain.